The program has no place to hold subscribed calendars. The app context carries only a placeholder comment saying they belong there. The events page needs those calendars' occurrences in the home's local time so it can list them beside the scheme's events. Those times must follow the home when it changes, and before any home is set they should use the computer's offset.

Today AppContext owns the sky, the quote book, the diary and the contact book. The only trace of subscribed calendars is a comment. setHome rebuilds m_sky from the new home and the daylight setting, and nothing else reacts to the home. I want the context to own one subscribed-calendars object for the whole run, so the window and the events page can hold a stable reference through a subscribed() accessor. setHome then only needs to hand it a new home-time function. Rebuilding the object would leave dangling pointers on the page, so I avoid that.

I hold it through a std::unique_ptr behind a forward declaration so the header doesn't pull in the events code. That forces an out-of-line destructor, defaulted in the source file. Before a home exists, the time function uses the system UTC offset rounded to seconds, and an invalid UTC time yields an invalid result. A test should check that the reference stays the same across setHome and that times move with the home.